When an FTP session downloads several files, the FTP manager reuses one control connection for all of them, and the reused connection sometimes stalls for about a second before the next file's data connection opens. Each file should be fetched on a fresh login, still in passive mode, so multi-file downloads (such as tracker parameter files) finish promptly and predictably.

Today `FTPManager::DownloadFiles` probably logs in once and then fetches every requested file over the same control connection. Now and then, after the first transfer, that reused connection waits roughly a second before the next file's data connection opens. That pause adds up over a session's files and makes timing unpredictable. Rather than hunt for the exact state a reused control connection gets into between transfers, I'll give every file its own connection. The cost is one extra USER/PASS exchange per file, which is small next to a one-second stall. The data channel must stay passive, because switching to active mode would change the client's network needs.

The test server's command log lets me pin this down. For two files, "USER root" should appear exactly twice. PASV plus EPSV should total two, one per file. PORT and EPRT should never appear. The test also checks that the second file's contents arrive intact, so the change cannot pass by quietly skipping a transfer. I'll still need to check how the connection is opened and closed per file, so that a failed file leaves no connection behind.